Three places each enumerate the installed ODBC drivers with their own copy of the SQLDrivers loop: connection-string translation, the Oracle driver check, and finding a driver that can create Access files. Their environment setup and error handling differ. One shared way to list installed drivers is wanted, so that all three behave alike.

In this file, InstalledDriverNames borrows the shared Environment() handle and fetches SQL_FETCH_FIRST, then SQL_FETCH_NEXT, until SQLDrivers stops succeeding, collecting the names. The Oracle code's AskDriverManager allocates its own environment and sets ODBC 3. It throws DbError if allocation fails and frees the handle afterwards. AccessCreatingDriver repeats the loop and returns std::nullopt when allocation fails. Three copies with 512/2048 buffers will drift apart. I'm moving the enumeration into one InstalledOdbcDrivers in a separate Drivers header rather than keeping it beside OdbcCalls. That lets the Oracle and Access code include it without the call-wrapper header. I can then delete InstalledDriverNames here and its declaration in the header.

All callers need to switch to it. OdbcConnection::Open passes it to TranslateConnectionString. The Oracle InstalledDrivers falls back to it when no lister is injected. AccessCreatingDriver returns the first name with the "Microsoft Access Driver" prefix. One semantic point still needs a look: Access used to return nullopt on allocation failure, and Oracle threw. The shared function's failure behaviour decides what each now does. Tests should check that an injected lister still overrides the real one, and that the Access prefix match is unchanged.